Hit testing the mouse against a big scene is slow because every container tests every child, even children nowhere near the pointer. We want a hit test to skip whole subtrees that cannot contain the point, and the results must stay the same, including after transforms change and for content whose size can change in unusual ways.

A second problem: when one mask object is shared by several display objects, a change to the mask only redraws the last object that took it. The others keep showing stale masking. Every object that uses a mask should be redrawn when the mask changes.

Today `DisplayObjectContainer::hitTestTree` walks `children_` from the top and calls `hitTestTree` on each one. Only inside a child do `hitTestAllowed` or `hitTestContent` reject a point that is far away, so cost grows with the whole tree, not with what lies under the pointer. On the mask side, `DisplayObject` keeps a single `maskOwner_`, and `set_mask` overwrites it each time, so only the last taker is remembered. The header comment even says a mask damages "the object it masks". With a shared mask, the earlier owners are never damaged.

For hit testing I want a stage-space box for each subtree, kept in the `RenderState` next to `contentBounds` and dropped by the same marks. Reusing that invalidation path means I do not need a second dirty-tracking scheme. I also key the box on `worldTransform_`, like the content bounds, so a move up the chain that leaves the subtree untouched still refreshes it. The base kind contributes its graphics bounds only when it is visible, not a mask, and has graphics. A container adds its own drawing and each child's kept box, and the container then skips any child whose box misses the point. Two details need care. First, a hit test maps the point through the inverse transform, so the box needs slack for rounding that grows with the transform's condition. Past a condition limit I make the box unbounded instead of guessing. Second, a point that is not finite is handed to the real test rather than judged by the box.

Some kinds can change their hit area through state written by name, and that path marks nothing. `Bitmap` depends on its bitmap data's size and `TextField` on its offsets. Those must report an unbounded box, or a stale box would hide real hits. Any other kind like that still needs a look. Because the container's collection walks all children, I also add an `EndRequest` checkpoint there.

For masks, I replace the single weak pointer with a list of weak owners. Removing an entry when an owner drops its mask would mean searching the list, so stale entries stay. They are skipped whenever an owner's `mask_` is no longer this object. I thin the list once it grows past twice the live user count plus a little, removing duplicates as I go, so each user pays a constant share. The list is cleared when `maskUsers_` reaches zero. Damaging the owners calls `setRenderDirty` on each live one, or only `markChangedUp` if it is already marked. That call should replace the current single-owner damage, wherever that happens.

Tests should check that a shared mask changing redraws every owner, and that an owner which let the mask go is not redrawn. Hits must still land after a parent moves. A bitmap whose data is resized by name must still be hit. A point outside every child must still report the container's own drawing. Repeatedly taking and dropping a mask must keep the list bounded.